On Windows, screenshots whose folder or file names use non-ASCII characters cannot be converted. Cyrillic and Chinese are examples. Paths longer than the classic 260-character limit fail the same way. Players keep screenshots in folders named in their own script, so the converter should read these files, write the JPEGs into a similarly named output folder, and delete the originals when asked, as it already does on other systems.

The run treats paths as UTF-8 strings everywhere. Today it turns them into std::filesystem::path directly, calls .string() on them, and opens files through narrow calls. On Windows those narrow paths are read in the ANSI code page, so a Cyrillic or Chinese name becomes garbage and the open fails. Long absolute paths also hit the 260-character limit. The fix is to route every conversion through a single pair of helpers: PathFromUtf8, which adds the "\\?\" prefix for long absolute paths, and Utf8FromPath. File opening and deleting then go through the wide API. Patching individual call sites with u8path-style conversions would leave some narrow opens behind. In ConversionRun this touches Normalised, the result row's file name, and the separator check: Windows accepts '/' as well as '\', so the check becomes IsPathSeparator. DeleteFile also collides with the Win32 macro, so it is renamed RemoveFile.

The test helpers need a matching update. TempDir::File must build UTF-8 through the same helpers, mkdtemp and setenv need Windows equivalents, and the rlimit code stays POSIX-only. The new test should convert a BMP and a JPG inside a Cyrillic folder, a Chinese folder, and a 120+120-character nested folder. For each it should write into an "выход" subfolder and then check that both outputs exist and decode with a positive width. It should also check that the second result is named "Screenshot2.jpg" and that both originals are gone.